Loading an XML part currently accepts text that is not valid UTF-8. A part written in Latin-1 without saying so, a byte sequence cut short or overlong, an encoded surrogate, or a character reference to a surrogate or to a value past U+10FFFF all pass into the element tree. Readers downstream then get names, texts or attribute values that are not UTF-8. Such a part should be refused with a clear "not UTF-8" error at the spot where it happens. Parts that declare another encoding, or that are UTF-16, should still load.

Today `load_xml` parses the bytes with pugixml and then rejects a DTD and a missing root element. It walks the element tree without recursion to enforce `max_depth`. Nothing checks the strings in that tree. pugixml passes undeclared bytes through as they are, and it probably encodes character references like `&#xD800;` or `&#1114112;` even though they name no character. So a node's name or value, or an attribute's, can reach readers as malformed UTF-8.

Checking the raw bytes before parsing is not an option. A part that declares ISO-8859-1 or is UTF-16 is legitimate, and pugixml converts it. A byte-level check would reject those and would still miss character references, which are only expanded during parsing. The right thing to check is the strings pugixml produced, after parsing. The depth walk already visits every node under the root, so I'll add the check inside that loop instead of writing a second traversal. For each node I check its name, its value, and every attribute's name and value. The nodes beside the root element, such as processing instructions and comments, reach no reader, so I leave them unchecked and say so in the comment on the walk.

The validator should be strict. A lead byte sets the sequence length to 2, 3 or 4. Any other byte of 0x80 or above fails, which covers stray continuation bytes and 0xF8 and above. Each following byte must match 10xxxxxx. The terminating NUL fails that test, so a sequence cut off at the end of a string is caught without a separate bounds check. The decoded code point must be at least the minimum for its length, which rules out overlong forms. It must not exceed 0x10FFFF and must not lie in 0xD800–0xDFFF.

On failure I raise `Kind::NotWellFormed` with a message that includes "not UTF-8" and mentions references to no character. The position comes from `offset_debug()`, clamped to 0 when it is negative. Tests should cover:
- Latin-1 bytes in text, in an attribute and in an element name.
- A cut sequence, an overlong sequence and an encoded surrogate.
- References to a surrogate and to a code point past U+10FFFF.
- Accepted cases: real multi-byte UTF-8 including a 4-byte character and a reference like `&#xe4;`, a part that declares Latin-1, and a UTF-16 part with a BOM.